When the chosen print columns are wider than the page, the report quietly drops every column from the first one that overflows. Users get a report missing data and are never told. Before printing or designing, they should see which columns will be left out, and they should be able to go back and change their choices.

Right now BuildProject in CNewPrintDlg adds up the column widths. At the first column whose running total passes the container's limit, it breaks out of the loop and drops the rest with no message. I'll keep that cut-off rule and record the headings of that column and every later row in a member list, cleared at the start of each build. After OpenJobAndBuild succeeds, OnPrint and OnDesign both ask an OK/Cancel question. The question names the left-out headings and suggests Landscape or narrower widths. Cancel returns to the dialog without printing or designing. The header needs the list, a const accessor for tests, and the private prompt helper.

Tests should check several things. When nothing overflows, no question is asked and the list is empty. With twelve 100-pixel columns in portrait, Cancel prints nothing, and the message names only the columns past the width, not "Dealer". OK prints the columns that fit. The same rebuild also prints BankNote.Type for the Type column instead of its description report name.